When a stored sync token has been forgotten by the server, incremental sync should fall back to a full listing. Today this only happens for 403 and 409 answers. A server that fails with a 500 on an old token is treated as broken, so sync stops. There is a second problem: when a full listing also names long-gone members with 404, those get reported as fresh removals. Sync should recover and report only real changes.

Right now syncCollection treats 401, 404, 410 and any 5xx other than 501 as errors before it checks for 207. So a 500 answered to a stale token never reaches the retry. Only 403 or 409 with a non-empty token restarts without a token. Everything else that is not 207 goes to changesByEtags. I want any non-207 answer to a tokened request to retry with an empty token, whatever the status, as long as it is not 401, 404 or 410, which stay errors. Only once there is no token to blame does a 5xx other than 501 mean the server is failing. A 501 or any other status still falls back to ETag comparison. The recursion cannot loop, because the retry carries an empty token.

The second fix concerns the full listing. It may include 404 entries for members deleted long ago, and the code appends every 404 to changes.removed. In a listing without a token, removals should come from what the listing leaves out of known. So I add 404s only when a token was sent. That leaves deletions still found, just not by the 404 entries. The test should run the forgotten-token case for 403, 409 and 500. Its full listing should carry 404 entries for both an old member and a freshly deleted one. It should check that the result still reports the right changes.